Columns of the song list are passed around as bare integers such as 3 for the artist or 0 for the file name. Callers can pass meaningless numbers, and nothing says which column a given number is. Sorting, column text and comparisons should take a named column, so that code and tests say what they mean and the compiler rejects bad values.

Today CLiedkramDoc::SortByColumn takes an int and quietly returns when the value is below 0 or not below kColumnCount. CLiedkramEntry::GetColumnText and document::CompareEntries switch on literal numbers. The document tests call SortByColumn(3) and rely on knowing that 3 means the artist, which hides the intent. I want to type the column as Column, with enumerators from File through Copyright, declared in entry/column.h. Then the range check in SortByColumn can go, because an enum value from the rest of the code is a real column. One place where raw numbers still come in is the view's header section. There I convert the section with columnAt and sort only when it maps to a column, and for widths I iterate over allColumns with columnNumber.

Every caller has to move to the named values: the benchmark, the CLI recorder test, the argument parser's sortColumn, and these document tests, which become SortByColumn(Column::Artist). The behaviour should not change. The tests should still show that sorting by artist gives Abba, The Beatles, Zappa without marking the document changed, and that observers are told before the reorder.